checkColor runs on every applied glow and reassigns daColor each time. Even when the colour is unchanged, this copies and drops an owning reference. When the configured colour stays the same, applying a glow should leave reference counts alone. The chosen colour must stay the same: a colour from the table, or none.

Today colorAt returns a Strong<UIColor> by value. It is built through objc_cast from the table entry, so it takes one reference. Assigning it to daColor then swaps daColor's reference, even when it is the very same object. Both paths of checkColor do this: the random pick, which skips kNeverRandom, and the fixed index k.

I want colorAt to hand back a reference into the table, checking that the entry is a UIColor without keeping the cast result. A missing table, an index at or past count(), or an entry that is not a colour all map to a static empty id. Then I assign to daColor only when the pointer differs, using static_pointer_cast, which is sound because the type was already checked. This relies on objectAtIndex returning a reference rather than a copy, and that still needs a look. The reference is used at once, before the table can change. A test should confirm three things: repeated calls with the same colour leave use_count unchanged; out-of-range or non-colour entries give no colour; and switching colours still updates daColor.